The file descriptor wrapper cannot be checked for validity the way other owning handles in the code are (a plain truth test), and it has no way to give its descriptor to a C library that closes it itself. Both are needed by new directory-listing and archive-reading code.

Today `create_package_file` and `stream_package` ask `UniqueFd` whether it holds a descriptor through `is_open()`. In `stream_package` this sits in the rule that a receive error counts as a cancellation when the file is still open and the flag is set. The new code already checks `DirPtr` and `unique_ptr` by truth value, so I am making `UniqueFd` match with an explicit bool conversion. It must be explicit so that a `UniqueFd` can never slip into integer arithmetic or be passed where an `int` is expected. I am dropping `is_open()` rather than keeping both, so there is one spelling. Every caller then has to move over, such as the hashing helper's check after `open`, and the compiler will flag any I miss.

I am also adding a way to release ownership. It returns the descriptor and leaves -1 behind, so the destructor and `reset()` close nothing afterwards. The archive reader probably needs this when libzip takes over the package file.

Behaviour here should stay the same. Tests should pin down three things: an unopenable path still yields the OS error, a cancelled transfer still removes the partial package, and a released or reset wrapper tests false and closes nothing.